The menu prechecks for the group charts fetch every group, and sometimes every departed visit of the last year, only to test whether at least one exists. On a large file this needlessly slows opening those menus. The checks should answer "is there any?" cheaply, with the same behaviour.

Today groupsExist calls GetGroups(QString()) and counts every row. groupsOrRecentVisitsExist does the same, and when there are no groups it also reads every LastVisit since today minus 366 days. The check only compares the count against 1, so reading whole tables is wasted work. The data layer already has a Read mode with FirstRow for GetGroupsNeedingContract, built through limitedTo. I am extending that to GetGroups, GetGroupRowsForVisit and GetLastVisitsSince, with Read::All as the default so other callers keep full results. I prefer this over a separate count or exists query per command because it reuses one existing pattern and keeps the SQL in one place.

In the month check I replace the group count with an isEmpty test that returns 1. A count from a limited read would be at most 1 anyway, so nothing is lost. The group registration and the booking precheck need the same FirstRow treatment. In the precheck tests, I add a FirstRow variant of GetLastVisitsSince that must agree with the full read at the -367 and -366 day edges. That pins down that the limit keeps the date filter and still sees the boundary visit.